In the restriction-enzyme site sheet, users want to rearrange the columns by dragging a column header to a new place, as they can in most lists. Today this cannot be relied on. Either the columns cannot be moved at all, or moving one may leave header clicks and row clicks tied to screen positions instead of to the columns and entries themselves. After a drag, clicking a header must still sort by that header's own column. Clicking a row must still pick that row's own enzyme, and OK must store exactly that choice. Otherwise a user who reorders the columns sorts by the wrong field or selects the wrong enzyme.

The sheet shows the sites in a view whose header carries Name, Site, Upper and Lower, and clicking a header sorts. I still need to check two things in the sheet's setup. First, whether its sections are movable at all. Second, whether the sort and selection code works in logical column numbers or in visual positions. If any handler reads a header click or a clicked cell by position on screen, moving columns will sort the wrong field. It may also map a clicked cell to the wrong entry. So the work is to allow moving, then make every path go through logical indexes: the header's sort section, the model index of a clicked row, and the row-to-entry mapping that OK writes back.

I would rather make the columns genuinely movable through the header than add a separate column-order setting. The header already knows visual and logical order, and a drag is the gesture people expect. The edge to watch is that the sort indicator must report the logical section after a move. The entry behind a sorted row must also come from the model, not from the row number in the original order.

The test should drive a real mouse drag. It presses on the Site header and moves in several steps to three quarters across Lower, so the start-drag distance is passed, then releases. It should then pin down the order Name, Upper, Lower, Site through visualIndex and logicalIndex, with the rows unchanged. Next it clicks the Site header and expects sortIndicatorSection 1. The order worked out by hand from AG/CT, G/AATTC, G/GATCC is AluI, EcoRI, BamHI. Finally it clicks the second row, expects EcoRI highlighted, presses OK, and checks that only EcoRI comes back selected.